The editor forms hard-code the limits and choice lists for every rules field. The Civilization Advances form does this for the name length, AI value, Tarvenor modifier, the prerequisite and epoch/category lists, and the starting AI value. The Units, Improvements and Terrain forms do the same. Each form keeps its own copy of what the game accepts, so the copies can drift away from the rules code and from each other. I want each form to take its bounds and entries from the rules core's single definition of each field, so that editing in the forms matches what the document accepts.

Right now TFormCivilize sets its limits by hand. The name edit gets a length of 19. AI Value gets a NumberSettings literal with typing limit 1, range 1 to 8 and a spin of 1 to 8. The modifier gets typing limit 2, range -2 to 2 and a matching spin. Both prerequisite combos go through fillAdvanceChoices with "No Prerequisite" and a true flag. Epoch and Category are filled from inline QStringLiteral lists. Until a record loads, aiValue is set to the literal 1, which the comment calls the lowest value the game accepts. None of this is tied to the rules layer, so if the core's idea of a field's range changes, this form silently disagrees.

The rules core should own one table of field ranges: min, max, and choice entries per Section and field name. The forms then ask for them through rules::rangeOf. I'll write a local using for rules::Section and rules::rangeOf to keep the calls readable. The name length becomes rangeOf(Section::Advances, "name").max. The two number fields go through a numberSettings helper that turns a range into NumberSettings. The combos go through an overload of fillChoices that takes a range. The initial AI value becomes the range's min, which keeps the comment true. I'm choosing this over keeping per-form NumberSettings constants or extending fillAdvanceChoices with more flags, because those still copy the bounds in the UI. The same move applies to Improvements, Units and Terrain, so every form reads the one source. Terrain passes false to numberSettings because its spin arrows are not tab stops.

Care points. The prerequisite entries need to come out the same as before: the "No Prerequisite" sentinel plus the advance list, with preq1 and preq2 both allowing the extra entry the true flag used to add. Improvements passed false there, and Units uses "Does Not Expire" as its sentinel, so the range data has to carry those differences. Epoch and category order has to stay the same, because the combo index is the stored value. The modifier's negative minimum must survive numberSettings. Its typing limit should still allow the minus sign, so the helper has to derive a width that covers "-2".

Tests should check three things for each form. The numeric fields' min, max and spin bounds must equal rangeOf for that field. The combo entry lists must match the range entries in order, including the sentinel entries. The name edit's max length must match the range's max. A test should also check that a fresh TFormCivilize shows the aiValue minimum before any record is chosen.